When a command-line batch has completed and its results are written, Korvalis can still hang: the window may not close, or the program's teardown may wait on a display that no longer answers. If the user presses Ctrl+C, or the job gets SIGTERM or SIGHUP in that state, nothing useful happens. The program should end at once with the batch's own exit status, without asking the display anything, and say on standard error which signal came and why it ended. A signal that already stopped the run (a status of 128 plus that signal) must not be acted on a second time.

CBatchEndWatch takes the display name, a callback that asks whether the display answers a new connection, a stream to write to, and three durations (100 ms, 2000 ms and 300 ms in the test). RunEnded and WindowEnded each take the batch's status. The test runs the watch in a child process and writes what it says to a file. It checks the exit status and the text: the run ends with status 7, then the window or the teardown ends in time or never. Nothing in the watch knows about signals. After the run, the program's own signal handling probably still treats a first SIGINT or SIGTERM as "stop the batch". At that point there is nothing left to stop, so a hung teardown goes on hanging.

I want the watch itself to act on a signal that arrives after the run's end. I do not want it to install handlers. The program already owns its signal handling elsewhere, and a second set of handlers would compete with it. So the watch receives a function that returns the signal that has come, 0 for none, and polls it while it waits on the window and on the teardown. In the test that function reads a std::atomic<int>. The test can then set the signal before RunEnded, to model a signal during the window's time, or only before WindowEnded, to model one during the teardown.

I also change the output from a stream to a callback that says one line. The caller probably wants to route these lines through its console handling rather than write to a raw stream, especially now that the process ends immediately after writing. The test wraps its file in a small lambda that writes the line and a newline.

There are edge cases to handle. The run may have been stopped by that very signal. Then the batch's status is 128 plus the signal, for example 143 for SIGTERM, and the signal is still visible through the callback. Acting on it again would be wrong, so the watch compares the status with 128 plus the signal and ignores the match. In that case the usual report of a teardown waiting on its display must still appear with status 143. Another point is ordering: the immediate end must come before the display is asked whether it answers. The point of ending at once is not to depend on a display that may hang. The exit status is always the batch's status, never something derived from the signal.

The message names the signal: SIGINT, SIGHUP or SIGTERM. It says the signal was received after the batch had completed and its results were written. It says Korvalis ends now, without waiting on its display (it names DISPLAY=:9), and gives the batch's exit status, 7. The constructor's callers in the program have to change for the new signal and say callbacks. Their wiring to the interrupt handling still needs a look.

A data-driven test should pin this down. SIGINT and SIGHUP arrive during the window's time: the window never ends and the display does not answer. SIGTERM arrives during a teardown that never ends. For each, the test expects status 7 and the file holding exactly the one message. That also proves no "asked" line was written. A fourth row uses SIGTERM with batch status 143 and expects the ordinary hang report with status 143, so the run-stopping signal is provably not handled twice.